Extraction gives up on deep packages. Any folder more than 64 levels down fails the l64/ copy and the execute-bit pass with "Too many levels of symbolic links". Removing the temporary extraction folder also breaks once a path inside it is longer than the system accepts. Packages of any depth should be copied, made executable and removed completely, even when their paths are too long for the system and they are deeper than the number of descriptors the process may hold. Separately, creating the run's own folder inside a set-group-ID folder fails today. It should succeed and keep that folder's group.

Today the folder-layout walk carries a nesting count and stops at kMaxNesting, which is 64. At that point the copy and the mode walk report ELOOP against the entry's path. The existing test pins that limit: a 66-level tree under "tree" must make add_execute_permission report a message ending in strerror(ELOOP). delete_tmp_folder works from the full path, with lstat and a std::error_code, so it depends on every path inside the extraction folder fitting the system's limit. Neither behaviour holds up for a real package that happens to nest deeply.

Raising the constant would only move the wall, so I want no depth limit at all. The comment on kMaxNesting says the bound also ended any walk that something placed beside the package could make endless. The walk opens entries with O_NOFOLLOW and leaves symbolic links alone, so the folder graph it sees has no cycles. Dropping the bound should therefore not make the walk endless, though I still need to confirm that every open in the new walk keeps those flags. Two further constraints follow. The walk cannot use paths, because at 400 levels of 12-character names the path passes 4096 bytes. It also cannot hold one descriptor per level, because that runs into RLIMIT_NOFILE. So it goes down and back up by descriptor, relative to the folder it is in, and keeps only a few open at once. Building a path string for every entry would also cost memory proportional to depth at each level. I'll pass paths lazily as a PathOf callable that is only evaluated when a message is written. TreeCopy's file step then takes paths this way, and opening the source and target pair moves into one helper.

delete_tmp_folder gets the same treatment. I split the path into the folder that holds it and the leaf name, open the holder, and remove the leaf by descriptor through remove_entry_at. The split has to handle a trailing slash, a bare name with no slash (the holder is "."), and a leaf directly under "/".

While in make_private_folder I also fix the set-group-ID case. A folder made inside a set-group-ID folder inherits S_ISGID. The check that rejects any bit in 07077 then treats the fresh folder as someone else's and fails with EPERM. I'll exclude the bit the holder passes on from that check and keep it in the fchmod to 0700, so what the run creates gets the holder's group. Early failures such as the open, fstat or listing currently return and leave the made folder behind. They should remove it when it is still an empty folder owned by this user, and preserve errno while doing so.

The tests need to pin real depth, not just a number above 64. A chain of 400 folders with 12-character names, built with mkdirat and openat relative to each other, goes past any path length the system accepts. I'll run the copy, the execute-bit walk and remove_entry_at under a temporary RLIMIT_NOFILE of the currently held descriptors plus 16, so a walk that holds one descriptor per level fails.

Checks then walk the chain again. Both the copy and the l64/ original should have all 401 folders executable and the leaf at 0755. The holding folder should end up empty. delete_tmp_folder on a deep chain should leave nothing behind and log its success line. The old 66-level ELOOP expectation goes away. The set-group-ID test needs root to chown the holder to group 65534 with mode 02775. It then checks that the private folder is 02700 with that group, that a subfolder made in it inherits the group, and that the folder is removed cleanly.